When the positions of the general point are displayed, the circles can overlap one another or sit on symmetry elements. In a group like F d d d with the default position this happens in all three views. The diagram is then hard to read, and nothing tells the user or offers a fix.

When this happens, a notice should appear above the views. It should say what is wrong and in which views, and offer a nearby clear position. The views should move down to make room for it rather than be covered. It should be possible to dismiss it.

The Select Point dialog should also offer "Use a clear general position", which fills in the fields for the user to confirm with OK.

Nothing should move until the user asks.

Today the window tests expect the Select Point dialog at 325 by 150. They also expect the first canvas to fill its 400 by 300 cell whenever the translation warning is absent. Nothing in the window watches whether the orbit circles of the general position collide. The window is getting a second notice, reached through a positionNotice() accessor, that follows the record and the identified group each time the group updates. The dialog grows by a row to hold the new button, so the existing size check moves to 325 by 170.

The main thing I want the tests to pin down is the trigger. The notice must stay hidden while the positions are not drawn, even in a crowded group. It appears only once Windowequ turns them on. A data-driven test covers both outcomes. P 21/c built from s2001, g212 and i0000 never shows it, and its first canvas keeps 0,0,400,300. F d d d built from L5 and three g-entries shows it. For that case I check the start of the message ("overlap one another and touch symmetry elements in all three views") and that the suggested 0.0625, 0.0625, 0.0625 appears in the text. Matching only the prefix and that substring keeps the test from breaking on wording later in the sentence.

Layout is the second concern. The window already holds that a notice takes the top of the content area and the views share what is left, and viewArea() now subtracts the position notice's taken height too. So I check that the notice's top is 0 and its width is 800. Canvases 1 and 2 should start right below it, and canvasheight should equal (600 − below) / 2. A separate test, noticesStack, covers both notices at once. It builds a construction that raises the translation warning and moves the general position to 0.26, 0.3, 0.3. The warning should sit at the top, the position notice directly beneath it, and the canvases beneath both, with canvas 4's bottom() + 1 at below + 2·((600 − below)/2). Overlaying the notice on the canvases would be simpler, but it would hide cell edges and labels. Stacking keeps to the rule already stated in viewArea().

Dismissal has its own behaviour. Clicking the notice's tool button hides it and gives the space back to the canvases. It should come back only when the display or the construction changes, so toggling Windowequ off and on must bring it back. Without that, one click would silence the notice for good.

The fix button is the most delicate part. Its callback calls set_general_position, as the dialog's OK does, and then refreshes. Before the click, pos[1][1] is still 0.1, which proves nothing moved early. After it, all three coordinates are 0.0625. The revision must differ, but the entry list must equal the steps, because moving the position is not a construction step. The notice must hide and the canvas must return to its full cell. FileUndo should then remove the last g-entry and leave pos[1][1] at 0.0625. That shows Undo treats the move as a change to the position, not as a step to undo.

Alongside this, the entry-dialog tests check the new dialog button. It sits at 47,137 and is 257 by 22. It finds a position near what is typed, falling back to the current coordinate for a field that is not a number. It fills the fields and changes nothing until OK is pressed. I include QToolButton and the notice header so the test can reach the dismiss button and useButton().